Loading a HEX image from a path that is not a regular file goes wrong. A FIFO makes the program hang in open until some writer shows up. A device like /dev/zero never reaches end of file. A folder opens on POSIX and only fails later with an odd read error. Opening should refuse anything but a regular file, never block, and report it as an open failure.

Today TextModeFile::Open calls _wfopen on Windows and std::fopen elsewhere, and it only checks for a null result. On POSIX, fopen in "rb" mode on a FIFO blocks until a writer appears. fopen on /dev/zero succeeds, so the reader keeps getting data that never ends. A directory also opens, and the failure only comes on the first read. The loader probably checks the path's type before calling Open, but that check races with what is actually opened. So Open itself has to check the handle it got. On POSIX I open with ::open using O_RDONLY | O_NONBLOCK so a FIFO cannot block, plus O_CLOEXEC and O_NOCTTY. I then fstat the descriptor and require S_ISREG. After that I clear O_NONBLOCK again with fcntl so later reads block normally, and wrap the descriptor with fdopen. Every failure path closes the descriptor. On Windows I keep _wfopen, because the path is UTF-8, and check the opened stream with _fstat64 on _fileno, requiring _S_IFREG and calling Close otherwise. The existing setvbuf and buffer reset still run on every path that opens successfully.

The header comment for Open should now say that it refuses non-regular files and never blocks. The test that accepted either a read error or an open failure for a folder gets replaced. The new test should expect exactly the open-failure message for a folder, and on POSIX also for /dev/zero and a freshly made FIFO. Each load should return 0 without hanging.